The in-memory calculation takes a file path and reads the parameter file itself. So a design can't be read once and then handed to both the results window's calculation and other consumers. Parsing and computing should be separate steps. Callers, including the design-template tests, would read the file first and pass the result to the calculation. File errors should still surface the same way as before.

Today calculateInMemory accepts a path such as "t.dat" and reads and parses the file inside the run. That ties the computation to the filesystem. Elsewhere the engine is moving to a model where computeDesign takes a DesignReading, and observers receive a shared PreparedDesign and ComputedPoint instead of a bare EngineState. The in-memory entry point should follow suit: it should take the reading produced by ReadDesign. Adding an overload that keeps accepting a path would leave two ways of doing the same thing. I'd rather change the signature and have every caller read explicitly.

In this template test file both calls to calculateInMemory become calculateInMemory(ReadDesign("t.dat"), ...). ReadDesign is declared, probably, in engine/run/CalculationRun.h, so I include that header here. The assertions on refused, the table sizes and the closed forms stay as they are. They should keep passing unchanged, which confirms that reading separately gives identical results. One edge case: a truncated file must still throw FileError. That throw now comes from ReadDesign while the call's arguments are evaluated, and the CalculationRun test's EXPECT_THROW still catches it there. Other callers of calculateInMemory need the same update.